The end-to-end tests all build a test installer the same way, each with its own copy of the same steps: clear any old saver of that name from the system folder, then write setup.exe carrying the saver. I want one shared way to do this, so the steps cannot drift apart between tests.

Today the screen test does three things before it starts the installer. It calls RemoveFromSystemFolder on name + ".scr". It reads the built stub from SetupExePath and wraps it with RawInstaller, NameField and SaverImage. It writes the result to folder / "setup.exe". The display-check, registration-failure and sequence tests repeat the same steps almost line for line, with small differences in how each names the stub and the result. The cleanest fix is a helper in the e2e driver that takes the folder, the saver's file name and the saver bytes, and gives back the path. A fixture method inside a single test class would be the obvious alternative, but it would not cover the other three files.

The order of steps has to stay the same. The old file must be gone before the installer runs, because otherwise a saver left over from an earlier run would make the install look already done. Each test should still pass the full file name with ".scr", since the display test's name already includes it. Moving this code into the driver pulls the fixtures header into the driver. No test needs a new assertion. The existing screen checks should pass unchanged, and that is what shows the helper behaves exactly like the old inline code.